Playing back a recorded demo does not reproduce the recorded race. When reset_race is called with play_demo set, it still loads the track from the current settings rather than the track the demo was recorded on. Riders stored in the demo never appear in empty lineup places. Demo recording and playback are also never started once the race is reset. A played demo should run on its own track, with its own participants filling the free places, and recording and playback should begin as soon as the race is ready.

Right now reset_race always calls load_track_for_race with settings_track_folder(), whatever the play_demo flag says. In the lineup loop, a place becomes a KIND_STATES participant only when its value is LINEUP_PARTICIPANT. Robots are built from the roster, and any other value hits the continue. Near the end, after particles, gate_fall and abort_attempt, nothing kicks off the demo streams. So play_demo and record_demo reach open_demos at most, and the race that results has nothing to do with the demo file.

I want a helper that returns the demo's track folder once its header has been read, or null. reset_race uses that folder only when play_demo is set, and falls back to settings_track_folder() when the demo gives none. That way a bad header still loads something, and load failure keeps its existing path. For riders, a LINEUP_EMPTY place, with play_demo set, asks for the next demo participant, which fills info. A false return means the demo has no riders left, and the place stays skipped. I only take the empty places because robot and participant places the caller chose should keep their meaning. Last, a start step writes the first recorded chunk and reads the first played chunk. It runs after the particles, gate_fall and any time-trial attempt are reset, so the first chunk records the starting state.

The three helpers are stubs for now and their real bodies still need writing. The demo header must be read before reset_race asks for the track, so the call order relative to open_demos needs a look. Tests should pin down three things. A played demo loads its own track, and loading falls back to settings when no track comes back. Empty places fill in demo order and stop when the demo runs out. Non-empty places are left untouched.